The random draw moves the shared song set as it picks songs. It filters and sorts the set, jumps to random positions, and then has to restore the set afterwards. Callers also read each song off the set. The draw should pick songs without changing the shared set's filter, sort or position, and should hand callers plain song values instead.

Right now CRandomDraw::FindCandidates sorts m_set by ID, applies a session/genre filter and requeries it. It returns the record count, or 0 when the set is at EOF. DrawOne then uses a distribution from 1 to that count and calls SetAbsolutePosition. Draw relies on a CUnfilterOnExit guard to undo all this, and add receives the whole CCdlistSet, so callers read m_DURATION and the other fields from wherever the cursor happens to sit. This couples the draw to cursor state on a set the rest of the document shares. I'd rather ask the set for the matching IDs as a vector, pick an index from 0 to size minus 1, and fetch that song with FindSongById as an optional SSong. That removes the filter/restore dance and the guard.

Draw already returns NoCandidates on an empty vector, and that check is what keeps the size-minus-1 bound from underflowing. A missing song still just gets skipped, and by-duration mode still counts it as idle. The header needs SSong, optional and vector. Callers that take a CCdlistSet&, such as PrintSong, probably need to switch to SSong. Tests should pin down that the set's filter and sort are unchanged after a draw, that a seeded draw can return every candidate, and that an empty filter gives NoCandidates without calling clear.